The GUI benchmark executable carries its own copy of the startup steps. It forces the offscreen Qt platform when none is set, creates the application, applies the look and runs Google Benchmark. Other GUI benchmarks probably need the same setup. It should live in one shared place so every GUI benchmark starts the same way and changes happen once.

Right now `main` in this benchmark does everything inline. If `QT_QPA_PLATFORM` is unset it sets it to "offscreen". It then builds a `zv::gui::ZorvaApplication`, calls `zv::gui::ApplyLook`, and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` before returning 0. This is generic boilerplate with nothing specific to the chart benchmarks, and any other GUI benchmark would have to copy it and could drift. I'll move it into a shared `GuiBenchmarkMain(argc, argv)` declared in `GuiBenchmarkMain.h`. `main` then just returns its result. I'm choosing a callable function over a `BENCHMARK_MAIN`-style macro because the Qt app has to exist before the benchmarks run, and a plain function keeps that order explicit.

This file included `gui/WindowMain.h` only for the application class and `ApplyLook`, so that include can go. I still need to check that nothing else here uses it. The helper's source must be added to the benchmark build target. Otherwise the link fails. It has to keep the same order: set the environment variable before constructing the app, and only if the variable is not already set. A quick check is that the benchmark still runs headless with `QT_QPA_PLATFORM` unset and still honours a value that is set.